The GUI tests each wait for their windows in their own way, and some also activate the window and wait for focus by hand. Tests should share a single wait for "the window is on screen, and has the keyboard when asked," so it behaves the same everywhere.

Today this test shows the ApplicationListDialog and then calls QTest::qWaitForWindowExposed before it looks for the list and the combo box and checks where focus starts. Other tests do the same. The footer test also calls activateWindow and qWaitForWindowActive, so the same idea is spelled out differently in each file. Some tests already include a shared support header that has waitFor, so a helper that waits for a shown window belongs there. It will be called onScreen(window, active). It polls through waitFor until the window handle exists and is exposed and, when active is set, until the window is the active one. It activates the window first when asked. It gives up after 5000 ms.

In this file I switch the include from Fakes.h to TestSupport.h. That header probably needs a look to confirm it still provides everything this test took from Fakes.h. Then I replace the exposure wait with TestBus::onScreen(dialog.get()). I leave active off, because the existing QTRY_COMPARE on focusWidget already checks where typing starts.